When the database is repaired at start, the program can be killed after the repaired copy replaces the damaged file but before the user sees the repair report. That report is then lost for good. Separately, damage found while the file is in use still leaves the "CheckedDatabase" stamp vouching for the file, so the next start skips the full check. The report should survive a killed start, and damage met in use should force a full check next time.

Today repairDatabaseFile builds an engine::Repair and calls repair.commit(). Only then does it show messages->finished(report). If the process dies between the swap and the message box, the user never learns what was lost. My plan is to keep the report on disk from just before the copy takes the file's place, using a callback passed to commit, and to forget it once it has been shown. OpenDatabaseFile then shows any report a killed start left behind. Keeping it before the swap is what matters: keeping it after would leave a gap. I also need to call storagedamage::forget() after the commit, because the file at the path is now a new one. The header comment on repairDatabaseFile should state all of this.

For damage met in use, I'll install an observer in OpenDatabaseFile that clears "CheckedDatabase" at once. It has to do that on the program thread, because the index of places can hit damage on its own thread.

Tests need to drive the repair step by step. So I'm exposing setRepairStepHook, which forwards to engine::Repair's step hook, with an empty hook meaning none. A test should probably kill or abort the repair at each step and check that the next start either shows the kept report or finds the old file untouched.